Before a generator run writes tickets, the confirmation prompt gives only the ticket count. Users want it to also say what that run will cost at their current stakes, in the same French cost line the result window shows, so they can back out before committing to an expensive game.

Right now runRequest, when askCount is set, builds the question from confirmTicketCountMessage(count) alone and asks a Yes/No through platform.message. The user sees how many tickets they will get but not the money involved, even though state.stakes holds the unit stake per ticket size and the multiplier. The game_cost helpers now have frenchCostLine, which takes the stakes, the horses per ticket and the ticket count and returns the same "Coût : … = … €" line the result window uses. I'll pass that line into confirmTicketCountMessage through its new optional costLine argument and take horsesPerTicket from pageLayout(page), since the tickets do not exist yet.

Edge cases: frenchCostLine returns an empty string when no unit stake is known for the size or the cost overflows 64 bits. The message should then probably read as before, which is why the argument defaults to an empty QString. count is unsigned, so I convert it with std::int64_t(count). A test should pin the question text with and without a known stake.